The test sources are no longer laid out consistently. Some trailing comments sit three or more spaces after the code and some two. Long initializer lists and argument lists are wrapped by hand at different widths. In places, lines run past the width used elsewhere. The IPv4 parsing tests in this file are one example, and the datalist, store and chain tests have the same drift. I want them to read as if one formatter had passed over them, with no change at all to what any test checks. Uneven layout makes later real changes noisy to review and invites more drift.

The IPv4 tests in this file check parse_ipv4_addr and sock_aton. Their behaviour is fine. The layout is the problem. Several trailing comments are padded with three spaces, for example the "comparable as 16 bytes", "rest ignored" and "too short" notes. The RejectedForms loop wraps its list of bad strings by hand across three lines aligned under the brace. The other test files have the same pattern: comments aligned into hand-made columns, and long conditions, initializer tables and spawn argument lists broken at arbitrary points. The cause is probably just editing by hand without a common style being applied.

I'm normalising to the layout the formatter produces rather than hand-fixing each spot. Otherwise the next edit drifts again. That means trailing comments get two spaces before the slashes, and column alignment is kept only between comments on adjacent lines. The range-for over the list of rejected strings moves the braced list onto its own continuation lines under the for. Where a braced table no longer fits, each element goes on its own line. I'll apply the same width and comment rules in the datalist, store and chain test files. Where joining fits the width, a wrapped call is joined back onto one line, such as the pending() comparison in the store test. That keeps the whole tree in one style instead of fixing one file and leaving the rest.

The one edge case that matters is adjacent string literals. The chain test's "a\xff" "b" pair is split so that "b" does not run into the hex escape. A formatter may break such literals onto separate lines. That is harmless because concatenation happens at compile time, but I must not merge them into one literal by hand. Embedded NUL strings built with explicit lengths have to stay as they are too. The bad-address strings and their order stay identical, so the rejected-forms loop tests exactly the same inputs.

No new test is needed, since behaviour must not change. The check is that the suites build and pass exactly as before. A good follow-up would be to run the formatter in check mode over the test directories so this layout stays enforced.